When codesign gives no answer for an application (it times out, fails to start, or is cancelled), the protection summary still reports the check as clean. The hero says "Nessun problema urgente" with the mint accent, the completion state says "Controllo completato", and the empty findings say "Nessun intervento richiesto". An application whose signature was never judged should leave the check marked incomplete and amber, so that nobody takes it as an all-clear.

Today `ProtectionSummary::hero` counts a reading as incomplete only when persistence places were unread or the application list was partial. `completionState` uses the same two conditions, and the empty state in `findings` only knows about those cases. The report now carries `unassessedApplications`, the applications whose codesign run did not finish. The summary ignores that field, so one unjudged application next to good protections still gives the mint all-clear. I want to fold a non-empty `unassessedApplications` into the existing incomplete-reading flag instead of adding a separate hero branch. That way the amber "Controllo non completo" path and its priority over "no application checked" stay as they are. Only the detail text needs a new arm, saying some apps were not verified. The combined text for unread places plus a partial list is kept, and the partial-list text becomes its own explicit case.

`completionState` needs the same extra condition. `findings` needs its own empty-state branch after the partial-list one, titled "Controllo non completo" with the amber tint. The test belongs in the file's `NothingWhereNothingWasRead` group. It should run the same fixture twice: Gatekeeper and XProtect good, two inspected applications, and either one timed-out unassessed application or none. It checks the hero title and accent, the completion state, and the empty findings title and tint each way. Running both sides rules out a change that simply flipped everything to incomplete.